Our readers of outside files (workbook cells, dBase fields, card, exchange and feeder files) each turn raw text into names, numbers and dates in their own way. Because of that, a name can be stored with a no-break space at its end, a number can be taken from just the first characters of a text, a date cell can quietly be read as a plain number, and an error value such as #N/A can get through. We want every reader to get each value the same way: either a clean value or a fault in Russian that names the text as the file shows it.

Today the import helpers are separate pieces: ImportName trims the ends of a name, ImportNumber reads a number from a text, and the message helpers cap how many faults get shown. The existing ImportValues test checks these one at a time. Each format reader calls them, or skips them, on raw text it pulls out itself. Nothing makes a reader trim a name, reject a partly numeric text, or notice that a workbook cell holds a date. A reader written later could store "ТП-42" with a no-break space at its end, or keep the number from a text's first characters, and nobody would be told.

Adding more helpers would not fix this, because the helpers only ever see a string. By then the reader has already lost what kind of cell it was and what the file displayed for it. I want one value type that the lowest layer of each format creates. It holds the kind (empty, text, number, date, unreadable) and the text the file shows. Readers reach it through Name, Number, Integer and Date, besides Kind, Blank and Quoted, and each of those four rules returns either a value or a fault, never both. The shown text matters for two reasons. A number cell formatted as 000000000000000 keeps its leading zero when read as a name, "011070123456789". And a date that lands where a number is expected can be refused as "01.05.2026" or "36:30", the way the sheet shows it, instead of as a serial day.

Name cuts the ends the way ImportName does. That covers a trailing no-break space and a trailing tab. It refuses a name that still has a control character inside, such as a carriage return in the middle, and a name with a character that has no Windows-1251 code, such as a check mark. "№" does have a code, so "ёлка №5" must pass. The optional length applies after the ends are cut and counts characters, not UTF-8 bytes. So "ТП-42" followed by two blanks fits a field of 5, while "ТП-421" does not. This is the case I most expect to get wrong.

Number reads a number cell as it is and reads a text through ImportNumber. That gives 12.5 for " 12,5" with a no-break space, and 0 for an empty cell. A text with digits split by a narrow no-break space has to be refused with a fault mentioning separation by spaces, rather than read up to the space. A date is refused as "это дата" and a time past a day as "это время". An overflowing number like 1E+39 is refused, and an unreadable value is refused with its own reason, which quotes "#N/A". Integer adds range checking on top of Number and rejects fractions, values out of range and dates. A text " 8 " still reads as 8. Date accepts only date cells. A date-looking text is refused, because readers of date texts handle those themselves.

The test should go through a table of every kind of value under every rule. It checks the exact name or that the name was refused with a non-empty fault, the exact number, and a fragment of the number's fault. Quoted serves as the label, so a failure shows the value as the file shows it. Short checks after the table cover the length limit, the Integer bounds and Date. The new test goes in its own namespace block next to the existing ImportValues test, with the new header included.

After that, each format's lowest layer has to produce these values, and every reader of district, regime, catalogue and grid code has to move from raw text to the rules. I still need to go through those readers one by one.